A word-list field that holds no words, or a base without records, makes the word-listing calls misbehave. Locating a word in such a field returns a bogus ordinal instead of an error, and empty text or an empty bitmap reaches memcpy/memset. Counting, locating, listing and marking on an empty field should cleanly report nothing or ERROR_BadToken.

When LocateIndexWord finds no match in a non-first mode, it returns f.CountToLast() - 1 as "the word before". In a field with no words the count is zero, so callers get -1. That is not an error code they recognise, just an index before the start. I check the count first and return ERROR_BadToken when it is zero. A field with no words has no last word to fall back to. Separately, WriteWordEntry copies the text with memcpy even when the text is empty. An empty string_view's data() may be null, and memcpy with a null pointer is undefined even for length zero. So I copy only when n is above zero. The memset of the whole entry already zeroes it.

The same null-or-empty problem shows up in the bitmap code. A base with zero records has bitmap_bytes of zero, so those memsets need the same guard. A test should build an index where field 1 has no words. It should check that CountIndexWords is 0, that LocateIndexWord returns ERROR_BadToken in both modes, that every listing and marking call returns 0, and that ListIndexWordsFrom leaves the byte at kWordEntryBytes of the buffer zeroed.